The Variant error messages are inconsistent. The cast error is in Russian but is worded awkwardly ("Не возможности преобразовать тип variant …"). Division by zero, floating-point division by zero and integer overflow still come out in English. A script user sees a mix of languages and a clumsy phrase. All of these messages should read as correct Russian, in the program's language. The Variant tests should expect exactly that text, so that the wording cannot drift back.

Today castError throws "Не возможности преобразовать тип variant (%1) в тип (%2)". That phrase is not proper Russian; the natural form is "Невозможно преобразовать…". Next to it, divisionByZero throws the English "Floating point division by zero" or "Division by zero", depending on its floating flag, and int32Div throws "Integer overflow" for INT32_MIN div -1. The Variant tests pin the current strings: ConversionsAndTheirErrors builds the expected cast message from a fixed prefix plus the per-case suffix, the DecisionTable rows for 1 / 0, 1 div 0 and 1 mod 0 expect the English texts, and the int32Div overflow check compares against "Integer overflow".

The fix is to change the string literals at their single throw sites and nothing more. I keep divisionByZero's split between the floating and integer variants, so the test rows still tell / apart from div and mod. The new texts are "Деление на ноль с плавающей точкой", "Деление на ноль" and "Целочисленное переполнение". The cast message keeps its "(%1) в тип (%2)" tail, so only the prefix in the test changes.

In the tests I swap each expected literal for the new one. The cast test must still compare the full message, prefix plus suffix, so the argument formatting stays covered. Other places may match these messages by text, for example script tests or error reporting. Those probably need a look before I finish, since any English comparison would break.